An expired code can stay on screen longer than it should. When a new 30-second window begins, the old code only goes away if a new read actually starts, so a busy or slow token leaves a stale code visible. The press-button prompt's timing is also loose. It should appear about a second into a read that waits for the button, never for a quick read, and give way to a real error. We want the old code taken off as soon as its window ends, the prompt to behave that way, and tests that pin all of this down. The tests should also cover switching press mode, which must not freeze the UI and must report the token's answer.

Today `response_time_changed` computes the current counter. It drops an earlier window's code only inside the branch that starts a code read: if `counter != reading_window`, it records the window and calls `clear_code()`. That branch runs only when the counter differs from `last_counter` and `ready_for_worker()` says yes. So if a worker still holds the token, whether a slow read or a press-mode switch, no read starts and the previous window's code stays visible. For a one-time password that is the wrong thing to show.

My fix is to decide expiry before deciding whether to read. Whenever a code is on screen, `response_time_changed` calls `clear_code` with the current counter. `clear_code` takes an optional window and keeps the code only if it belongs to that window, comparing against `last_counter`. Without a window it drops the code in any case. The comparison happens under `fields_mutex`, the lock a worker publishes with. That way a code that has just arrived for the current window is never mistaken for an old one. With this in place, `reading_window` and its `<limits>` include become unnecessary, and `<optional>` takes the place of that include. I prefer this over keeping `reading_window` and clearing in more places, because expiry is a property of what is shown, not of whether a read was started.

The press-prompt timer becomes `Qt::PreciseTimer`. A coarse timer may fire noticeably late, and I want the prompt to land close to `kPressPromptDelayMs`. I also make `finish_press_mode` a private slot and queue it by name with `Q_ARG`, so Qt copies the arguments itself. This replaces the queued lambda that captured `this`.

The tests pin down the behaviour the page sees. They count signals through a receiver with queued connections, as QML would get them. The first test checks several things:
- Two writes of 0 from the page notify only once.
- A read in an earlier window, with the code back at 0 beforehand, adds no spurious clear.
- When the window advances while the token answers slowly, `otp()` is 0 immediately after `response_time_changed`, before the new code arrives.
- The count of 5 fixes exactly one notification per real change.

The second test covers the prompt:
- A quick read produces no `err_msg` change even after 1300 ms.
- A read waiting 2 s on its button shows the prompt between 900 and 1500 ms, and the code only after that.
- Writing 0 for an expired code also clears the prompt behind it.
- Unplugging during a prompted read shows the access error rather than the prompt.

The third test runs table-driven cases for a slow token, an unknown status word and a silent token. It checks that `request_press_mode` returns within 100 ms and sets pending with one signal. While the slow switch waits, a 50 ms frame timer keeps ticking, which shows the GUI thread stayed free. The finished signal carries the requested state and the token's answer, and the unknown word 63 c1 is logged. For the silent token, destroying the model returns within a second and emits no finished signal.

Other code has to follow. The test rig now returns early when there is no model. It also disconnects `key_lost` from the main frame, because the rig makes every rescan itself. The main-frame tests wait on `is_worker_running()` before unplugging, since the probe leaves the token to a running worker. They also add a case where a rescan never blocks on a busy token, and where a token lost during a press-mode switch leads to the no-key state. I still need to check that `set_otp(0)` suppresses the duplicate notification and clears `err_msg` the way the tests expect.